The layer classes use an inconsistent naming style for member variables. CSolvaneLayer and CLayerSet name their fields with a trailing underscore (surfaceManager_, movie_, tweenIds_, holders_). The parser uses an m_ prefix, but with a capital letter after it (m_TagConfiguration, m_Errors). Reading across these classes is harder than it should be, and new code has no single convention to follow. All of these members should use one style: an m_ prefix followed by a lower-case camel-case name. Behaviour must stay exactly the same. Only the names of private and protected members may differ.

Today CSolvaneLayer keeps its state in surfaceManager_, movie_, singlePage_, tweenIds_, restoreAlpha_, dragSuspended_ and pausedMovies_. The base class CLayerSet uses the same trailing-underscore style, with names like kind_, holders_, children_ and renderer_, and so does its nested CPropertyHolder with owner_. The parser side uses m_TagConfiguration, m_Inserting, m_Encoding and m_Errors. These are two different conventions, and the parser form is itself oddly capitalised. I want one rule for every member: m_ followed by lowerCamelCase.

This is a pure rename, so the work is mechanical. It still touches many places in this class. There are the four constructors' initialiser lists. ReleaseImages and its release lambda call m_surfaceManager->Release. Draw and DrawBackPage update the movie. PrepareBackPage picks between the back holder and the base result based on the single-page flag. HasChanges and IsVideoPlaying read the movie. StopTweens and FinishTweens move the id set out and then clear it. ForEachChild pauses movies and remembers them. SuspendDragging records the contents whose dragging it switched off. Clone passes the surface manager into the fresh layer. Each of these keeps its logic and changes only the member it names.

The inline accessors in the header have to follow the new names too: GetVideo, AddTweenId, GetSurfaceManager, IsSinglePage, GetTweenIds, GetRestoreAlpha and SetRestoreAlpha. The declarations, including the two-element m_dragSuspended array, change as well. The second source file for this class, which holds DetachSurface and EditSurface, uses the surface manager directly and needs the same treatment. CLayerSet's own fields and its protected helpers' bodies get renamed in its header and source. The parser's fields also move from m_Errors to m_errors and so on. I will search the project for every old spelling to catch any remaining users. Tests that reach in through friends or subclasses would break at compile time, which is the point of making the change in one sweep.

I considered renaming only CSolvaneLayer, or only the trailing-underscore classes. That would leave the m_Capital form in the parser, and the inconsistency would simply move somewhere else. Doing every class at once is more churn, but it leaves a single convention behind. The public accessor names stay unchanged, so callers outside these classes see no difference.

There are a few spots to watch. StopTweens and FinishTweens move-construct a local set from the member and then call clear on the moved-from member. That ordering matters because of the comment about ids registered during a stop, and it must stay exactly as it is. Copy construction is defaulted, so renaming members does not change what gets copied. I have to make sure no new name collides with an existing local or base member. For example, CLayerSet has m_encoding in its header and the parser has its own m_encoding; since these are separate classes, that should be fine. Lambdas capture this, so they pick up the renamed members without any other edits.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that confirms the rename altered nothing. If any test checks GetTweenIds after StopTweens, or checks that SuspendDragging restores draggability, it still covers the paths I touched. A clean compile with no leftover old identifiers is the main check.